Resizing the board window feels sluggish, and the resize benchmark cannot show why. It always measures the same two hard-coded window sizes, so it never separates shrinking the board from enlarging it. Those take different paths when the sprite sheet is rescaled. The benchmark should time resize steps both below and above the board's natural size, so that each path can be measured and improved on its own.

Today ResizeStep alternates between two fixed sizes, 1500×772 and 1540×793, so every step forces a new scale. The sheet scaling in CSpriteSheet::ScaledFor picks its source by factor: below 1 it scales from the plain sheet, above 1 from the sharp 2x one. Other work is making the larger-than-natural path cheaper by drawing the sharp sheet with a smoothing painter instead of averaging. ApplyScale is also changing so the window repaints once rather than control by control. I need numbers for each regime, and fixed pixel sizes hide which regime they fall in, because that depends on NaturalSize.

So I'll give the benchmark an argument as a percent of natural size. I build the natural rect from CVantel2Dlg::NaturalSize() and derive the two sizes with boardscale::Scaled at s and s + 0.03. That matches how ApplyScale computes board size, and 0.03 keeps the two steps at distinct scales. I'll register Arg(90) and Arg(130). At 90 both sizes stay below 100 (90 and 93). At 130 both are above it (130 and 133). Each case therefore exercises exactly one branch of ScaledFor. I'll update the comment to say so. Manual timing and the ShowAtScale(100) setup stay as they are.